The EveryLineGetsOneAnswer batch test also asserts a specific range error, error 5, for English2NepaliDate when its last argument is -2147483648. That extreme-value case is tied to range handling that is being reworked. This test should only check that every batch line gets exactly one answer.

EveryLineGetsOneAnswer runs single-line batches through Batch and compares each output with an expected answer plus a "1 lines, N errors" summary. Most cases check ordinary conversions, such as 2059/1/1 giving 2002-04-14, or argument-count and argument-order errors. One case is different. It feeds English2NepaliDate the valid date 2002 4 14 with -2147483648, the smallest 32-bit int, as a trailing argument and expects "error 5". That pins how the function treats an out-of-range extra argument. It says nothing about whether each line gets one answer.

Since the handling of that extreme value is changing, I am dropping this case here rather than rewriting it to a new expected code. This test should not encode range rules. The remaining cases stay as they are, including the comment that the argument count is checked first and then arguments from the left. Coverage for the extreme value probably belongs in a test next to English2NepaliDate's own checks, and I still need to confirm such a test exists or add one there.